When a URL's last segment decodes to "." or "..", or holds a backslash, the robot refuses to store the download at all and reports it as not stored. The decoding also runs more than once, so "%2541" turns into "A" rather than "%41". Such pages should still be mirrored. Each name should be decoded exactly once. A name that would be "." or "..", or that would hold a separator or a control byte, should keep an encoded spelling and be stored inside the chosen folder, so that nothing lands beside it.

Today HttpClient::DecodeName turns percent escapes into bytes, and a "%" produced by one escape can be read again as the start of another. That is why the table expects "%2541" to give "A". It also lets "%2e%2E" decode to "..". The fetch path then sees a name that would climb out of the location and refuses the file. The timeout test pins that down: NotStored, an empty localFile, no download event, and an empty "loc" folder. The refusal keeps the file out of the parent, but it also throws away pages whose URLs are legal and just spelled oddly.

I want to decode once and then make sure the result is a plain name. A "%" that decoding gives is kept as a literal "%", so "%2541" becomes "%41", "%252e%252e" becomes "%2e%2e", and "%25252e" becomes "%252e". If the decoded name would be exactly "." or "..", the escapes that produced it stay as written. So "%2e%2E", "%2e", ".%2e" and "%2e." keep their original spelling and original hex case. "%2e%2e%2e" decodes freely to "...", because three dots is an ordinary name. A literal "." or ".." that arrives unencoded has no original escape to fall back on, so it is spelled with uppercase escapes as "%2E" and "%2E%2E".

Separators are handled the same way. "%2F" and "%5c" already stay encoded, so "..%2f" keeps its form. A raw backslash now becomes "%5C", which gives "a%5Cb" and "..%5C..". Control bytes already stayed encoded when they came in as escapes. A raw one now has to be encoded too, for example "\x01" to "%01" and "\r" to "%0D". That keeps the rule that no stored name holds a line end, an escape or a bell, whatever form the byte arrived in. Existing rows such as "%250D" to "%0D" and "%1F%20" to "%1F " must not change.

I could keep refusing these names and just fix the double decode. But a mirror that silently drops pages is worse than one that stores them under a slightly uglier name. Once the name can never be "." or ".." and never holds a separator, there is no reason left to refuse. Writing under the folder should also not rely on the name alone. The destination-folder code opens paths with RESOLVE_BENEATH, so the open itself refuses to leave the folder. The name rules and that open work together.

The timeout test changes meaning. It becomes NamesThatWouldLeaveTheLocationStayInsideIt, with cases pairing each URL with its expected name: "%2e%2e" for "/%2e%2e" and "..%5Cevil" for "/..\\evil". Each fetch should now be Stored, with localFile equal to the loc path plus that name and the file's content equal to "x". The local root should then list only "loc". That check replaces the old emptiness and "evil" checks and still proves nothing was written beside the folder.

In the decode table, I drop the "%2541" to "A" row in favour of the single-decode rows, and replace the old "%2e%2E" to ".." row. I add rows for each dot spelling, for the literal-dot and backslash inputs, and for raw control bytes. Other callers that relied on the old NotStored outcome for such URLs, probably in the crawl tests, still need a look.